When a new layer is added to a chosen position in the layers panel and memory runs short while its row is being moved into place or while the current layer is being updated, the new layer and its row stay behind, half set up. Either the whole addition should succeed, or the stack, the panel rows and the current layer should stay exactly as they were before, with the error still reported to the caller.

Today `AddNewLayer` only guards creating the mask and `AddThumb`. If either fails, it deletes the layer at `Index` and pops rows until `ThumbCount()` is back to `Thumbs`. The later `Move(Index, Target, false)` and `ResetLayerIndex()` run outside that guard, and both can probably fail for lack of memory. A failure there leaves the new layer in the stack and its row in the list. The fix is to bring the move and the reset inside the try. That alone is not enough, though: once `Move` has run, or run part way, the layer may no longer be at `Index`, and its row may no longer be last.

So I capture the layer's address as `Added` right after `Add`, and the row's address as `Row` right after `AddThumb`. On failure I look the layer up with `IndexOf(Added)` and delete it wherever it is now. I remove the row by identity with `std::erase_if` instead of popping from the end. This probably relies on layer items keeping their addresses when the stack is reordered, which needs a check. One edge case: `AddThumb` may fail after it has already pushed a row. In that case `Row` is still null but the count has grown, so I take the last row. After cleanup, the handler restores `Before`, resets, lays out the buttons and rethrows. A test should make `Move` and `ResetLayerIndex` fail in turn. Each time it should check that the layer count, the row count and order, and the current layer all match their state before the call, and that the exception still reaches the caller.